The count of mismatched pulses is wrong whenever the speed is not 1: the measured durations are compared directly to the nominal wanted ones, so correctly timed pulses are reported as off. Each pulse should be judged against its wanted duration adjusted for the speed.

pulses_off takes a speed argument, but the first two checks in in_class ignore it. They compare g to w for the one-sample slack of 1.0 / rate, and for pauses or when there are no class centres they compare against tolerance * w. A pulse measured at a different speed lands near w / speed instead of w, so it fails both checks. I'll make both checks use w / speed as the expected value and scale the tolerance by the same amount, so the allowed error stays proportional. The sample slack stays 1.0 / rate, because that comes from sample resolution, not from the nominal duration.

The test w >= pause and the nearest-centre lookup still use the unscaled w. That is correct, since pause, centres and w are all nominal values. The rest of the class-based branch probably needs the same fix and still needs a look. At speed 1 nothing should change. A test should run one pulse sequence at speed 1 and at another speed, with got produced as w / speed, and expect zero mismatches in both cases. It should also check that a real outlier is still counted.